Surrogate checks are written out by hand with raw 0xD800–0xDFFF constants in several places: the repair document reader, the XML character-reference parser and the UTF-8 decoder. Each is a chance to get a boundary wrong. All of them should use one shared definition of surrogate ranges that low-level base code can depend on, with unchanged behaviour.

The repair reader's UTF-16 scan currently skips any unit outside 0xD800–0xDFFF other than 0x0001 and 0x0002. It rejects a unit above 0xDBFF (a lone low surrogate), a surrogate in the last position, or a following unit whose masked bits are not 0xDC00. The surrogate helpers already have isHigh, isLow and a combine that returns 0 when either unit is out of range. They live under encoding, which base code like Utf8Sequence probably should not depend on. So I am moving the header to base, adding isSurrogate next to isHigh and isLow, and updating every include of the old path. Some of those includes still need a look.

Here, !combine(unit, next) covers both the lone-low case and the bad-successor case. A valid pair always gives a code point of at least 0x10000, so a return of 0 means failure and nothing else. The end-of-buffer check still has to come first. Tests should cover a valid pair, a lone high at the end, a lone low, a high followed by a non-low unit, and the 0x0001/0x0002 rejection.